Reloading a timeline costs more memory than it should. While a reload runs, the statuses it brings back are held twice: once as the rows shown before the read, once as the new rows, even though most of them are the same texts. After the read, that storage lingers instead of being handed back, and the cached rows from disk are kept even after a live read has replaced them. Saving the on-disk copy mid-read captures a half-filled list and copies every row again. Peak and resident memory around reloads should drop, with no change to what users see or what gets saved.

Today `pageRead` copies each page's rows, sets `Seen` from `m_seen`, and appends them to the model. While a reload or refresh runs, `m_before` holds the rows that were shown, so they can come back if the read fails. Nearly every status in the new pages is the same as one in `m_before`, but each arrives with its own freshly parsed QStrings. So for the whole read every id, name and text exists twice. When the read ends, `finish` calls `m_before.clear()`. In Qt 6 that probably keeps the list's capacity, so a buffer sized for a whole timeline stays allocated until the next read.

My fix for the duplication: when a new row matches an old one by `Id`, give it the old row's strings for every QString field that compares equal. Implicit sharing then lets the freshly parsed copy go right away, and the surviving data is the old allocation, not scattered among freed page buffers. To find the old row quickly I build an id-to-index hash over `m_before` lazily, on the first row of a read. It is only used when `m_before` is non-empty, and it is dropped along with `m_before` in `finish` and in `Forget`. If ids repeat in `m_before`, the later index wins; any equal row serves, since only fields that compare equal are reassigned. Fields that differ, such as an edited text, keep their new value. In `finish` I assign `{}` rather than calling clear, so the storage is actually released. On a successful read I also release `m_copyRows`: the disk copy only stands in until a live read succeeds. I should still check that nothing reads `m_copyRows` after that point.

The save side has two problems. The `m_save` timer can fire mid-read and snapshot a list that is half filled, while `m_before` still holds the rows shown before the read. So when the timer fires while either feed's `Reading()` is true, I set a flag and wait. Each feed's `ReadEnded` triggers `SaveNow` once neither is reading. While the flag is set, `CopyChanged` does not restart the timer. `SavePending` must report the flag too, so a shutdown flush does not miss a deferred save, and `SaveNow` clears it. `ReadEnded` is emitted at the end of `finish`, so I need to confirm that `Reading()` already returns false by then. Otherwise the deferred save would never happen.

The second problem is that `SaveNow` copies the model rows one by one into the cache. In the common case, every row within the first `kTimelineCacheRows` has a usable id. Then I can assign the model's list itself, which shares rather than copies it, and gather seen ids from only those first rows. That relies on the cache writer stopping at `kTimelineCacheRows` rows, which I need to verify in the writer. When any leading row has an unusable id, the existing filtering loop stays as it is.

I considered interning strings globally or deduplicating inside the parser. Both would reach into code beyond this feed. Matching against `m_before` is cheap because a reload is exactly the case where the old rows are at hand.

Tests should pin down several things. After a reload with unchanged statuses, each row's strings share data with the previous rows, and changed fields keep their new text. `m_before` and the index are empty after `finish` and after `Forget`. A save timer expiring during a read makes `SavePending` true and writes nothing until both feeds stop reading, then writes exactly once. The fast path and the fallback path produce the same cache contents and seen ids. A failed reload still restores the earlier rows.